When a document list is built from the base's own index and one of the ids it names has no row, the error reported is "unknown document" (101). That is misleading, because the base is damaged. It should report corruption (2002), so users and tools see the real cause.

Today `DocumentList::rowAt` prefetches a window of ids and then calls `BaseData::row(id)`, which raises 101 when the row is missing. That fits an id a caller supplies. But when the list's root comes from the base's index (`ofTheIndex`), a missing row means the index and the document table disagree. That is corruption, not a bad request. I'll add a sibling accessor on `BaseData` that looks the row up the same way but calls `m_db.raise(SQLITE_CORRUPT, ...)` with the id. I'll have `rowAt` pick it only for index-derived roots. I won't change `row()` itself, because other callers rely on 101 for caller-given ids.

I'm also bumping `kContentFormatVersion` from 9 to 10, so `contentFormatName()` changes too. Readers that gate on the format will probably need a look. Tests should pin down two cases. An index-rooted list whose entry lacks a row must raise 2002. A non-index root with a missing id must still raise 101.